tavelgrid-monitor can only watch a serial port attached to the local machine. Users whose device sits behind a network serial server cannot monitor it. They need to be able to name a remote port, over RFC 2217 or raw TCP, in place of a local device, and the usage text should tell them how.

Today the usage text says PORT is a name under /dev, a path, or a /dev/serial/by-id or by-path name, and that the program opens it at BAUD with 8 data bits, 1 stop bit, no parity and no flow control. Every accepted form is a local device. I am adding support for rfc2217://HOST:PORT and tcp://HOST:PORT, so kUsage has to list them next to the local forms. I am keeping the sentence structure, so "at BAUD ..." still follows on the next line.

The URL-style prefix fits better than inventing a new option. It keeps the single positional PORT argument and can't be mistaken for a device name. The hard part is in the other files. The port-resolution code probably needs to recognise the scheme before it tries /dev lookups. For tcp:// the BAUD and framing settings probably can't apply. The "says why" error on standard error still needs a look for network failures and for malformed HOST:PORT. Tests should check that the usage output contains both schemes, that a bare name still resolves under /dev, and that a bad URL gives kBadArguments or kCannotOpen as intended.